When the player starts, it reloads the last played file, but playback always begins at the start. Users listening to long tracks lose their place every time they close the program. Playback should pick up where it was left off, but only if the file has not changed since then. The behaviour should also be a setting that can be turned off.

Today the settings exchange ends with SubFolderFind, AllFileRegist and TimerIsAppExitOnly, so nothing about position is ever persisted. Start() just asks the controller to load LastPlayFile from the history. I add three keys to ExchangeSettings, after the existing ones so the stored order stays predictable: the position in milliseconds, a stamp of the file, and an on/off switch that defaults to on. A stored position alone isn't enough. If the file was replaced or edited, seeking into it would be wrong. So I keep a plain "size:writeTime" text stamp from the file's size and last write time rather than hashing the content, which would be slow on large files.

The decision stays a pure function, ResumeStartMs, so it can be tested without Win32. It returns 0 when resume is off, the position is not above 0, the stored stamp is empty (an older settings file) or the stamps differ, including an empty current stamp when the file is gone. A position past the end is the engine's to handle. Tests should cover each of these cases, check that FileStamp formats as expected, and check that saving writes the new keys in order. The core also has to record the position at save time, and the vbmp3 engine needs seek and getPosition.